Encrypted files keep a clear copy of the header (title, created by, modified by, times) that anyone can read and change without the password. On opening, the program shows whatever that copy says, so an edited title or author goes unnoticed. Opening an encrypted file should show the header as it was really saved, and the caller should be able to learn that the clear header was changed, so the user can be told.

Today `Read` on the encrypted path calls `ReadBody` and returns its result. The header the caller gets comes only from the clear record. The serializer has no way to report a mismatch. Going by the read-side helpers I am writing, each save also stores a sealed copy of the header inside the encrypted part, tagged with the key area's IV. That IV is renewed on every save, so it names the save. While reading, I note `pages.size()` before `ReadBody`. A new private `TakeSealedHeader` then looks through the pages read from that index on, finds the sealed item and keeps it out of the pages. If its IV matches the current block's, the clear header can only differ through tampering. In that case I take the sealed values and set `headerForged_`, which a public `HeaderForged()` exposes for a `Msg::HeaderForged` message.

I rule out refusing the file, because the body is intact. The edge cases follow from this. If the IV is older, another program saved since and kept the item, so I only fill in a neutral clear header and report nothing. When inserting, or when there is no key area, I pass no header and only strip the item. Tests should pin down three things: a tampered title gets flagged and replaced, a matching header is not flagged, and the sealed item never appears in the pages.